The two export paths, whole-book export and track-by-track export, each carry their own copy of the code that reads a source file's metadata and handles a failed read. The copies already differ in shape, and they are likely to drift apart further as either is edited. The failure handling should be one shared behaviour: a source whose metadata cannot be read logs a single warning under "exportFlow.metadataReadError", naming the path, and the export goes on with an empty descriptor. The track path must still read through its per-export cache.

This file has two helpers for the track-by-track export. `readDescriptor` invokes the bridge's "read_audio_metadata" command and turns the reply into an `AudioMetadataDescriptor`. `ExportRun` feeds it to its `MetadataReadCache`. `readSourceMetadata` reads through that cache, catches any exception, reports a warning keyed "exportFlow.metadataReadError" with the path, and returns an empty descriptor. The book export has its own `readSourceDescriptor`, which does the same bridge call and the same warning inline but without the cache. On failure it returns its still default-built descriptor, so the results probably match but the code does not. The cause is plain duplication across the two export files.

I plan to move both pieces into the shared track-export unit, next to `exportOneTrack`, and declare them in its header. `readMetadataByBridge` will be the raw bridge read. `readSourceMetadata` will take a `MetadataReadCache::Reader` instead of a cache reference, so it stays agnostic about caching. Passing the cache itself would push the book path into building a cache it has no use for, since it reads one source. Passing the reader lets the book path hand in a lambda around `readMetadataByBridge`, while the track path hands in a lambda that forwards to `run->metadata.read`. That second lambda captures the cache by reference. This holds because `writeTrackAt` owns `run` through a `shared_ptr` and awaits the read right away. The shared file then needs the log header for `reportFailure`, and its header needs the cache header for the `Reader` type. In this file, `ExportRun`'s cache constructor switches to `readMetadataByBridge`, and the local helpers go away.

Tests should pin down several things. When a bridge read throws, either export path yields an empty descriptor and exactly one warning, with the path in its values. A successful read returns the parsed descriptor unchanged. In track export, repeated tracks sharing a source still hit the cache, so the bridge is probably invoked once per path.